When Sync Phones runs against a wrong data path, it shows the same information box ("Unable to open ap file …, status is 12 (client N)") once for every client, and the operator has to click OK on each. With hundreds of clients this makes the GUI unusable until every box is dismissed. Once the same message (differing only in numbers or keys) has appeared a few times in a run, the operator should be able to hide the rest of it for that run. Other messages must still appear, and the next run must show everything again.

Today QtFrontend::Notify flushes the pending status text and then opens a plain information box through ShowBox for every call. It keeps no memory of what it has already shown. The only per-run state the frontend has is the stop flag, which ClearStop resets when MainWindow starts a routine or a site assessment. Nothing counts messages, so a loop over clients produces one modal box per client.

I want the frontend to count messages per run by their shape, meaning the text with numbers and keys aside, so that "client 1" and "client 2" count as the same message. I will probably use the tally and shape helpers from the text messages header for this. For the first two occurrences of a shape, Notify keeps showing the usual box. From kOfferToHideFrom, which is 3, on, it builds the QMessageBox itself and adds a "Don't show this again in this run" checkbox. If the operator ticks it, the shape goes into a suppressed set. Later messages with that shape are only counted and never shown, and the run's journal still records each of them. I prefer this to hiding repeats automatically or capping the number of boxes, because the operator decides what to skip and nothing disappears silently. ClearStop becomes BeginRun, which also resets the tally, the suppressed set and the count. Both call sites in MainWindow have to switch to it. Flush still runs before the suppression check, so the status label stays current.

The test should pin down the following. The first two boxes have no checkbox, and the third and fourth do. After the fourth box is ticked, the remaining 997 notifies open no box and Suppressed() reports 997. A different text still opens a box. After BeginRun the same text shows again and the count is back to zero.